On the investment partnership screen, deleting a source asks for confirmation only when the source has income items. A source with no items but with totals already filled in, including totals the user has just typed and not yet committed, disappears without a prompt. Deleting a source that holds any entered data should ask first, the same way the other income screens behave, so that figures are not lost silently.

Right now deleteSource checks source().itemCount() > 0 before it calls sourceDeletionConfirmed. That misses sources whose only data is in their totals. It also reads the model before the edit fields are stored, so a figure the user just typed never counts. I'll have sources_->storeSelected() run first, and then test the source with the shared holdsEntries helper from rules/SourceEntries. The 13%, foreign, business and 35%/flat screens are moving to the same helper, so all of them will agree on what "has entries" means. Writing another local check here would drift from those.

While I'm in this file, editSource copies name, INN, KPP and OKTMO by hand. I'll replace that with PayerFields::copyPayer, which the 13% screen also uses. Incomes and totals still stay as they are. A test should cover three cases: a source with only typed totals prompts, and "Нет" keeps it; a truly empty source is removed without a prompt; a source with items still prompts as before.